Loading a report-card template currently lays the document out at its default page geometry, and only after loading applies the page size and margins stored in the file, so it is laid out again. For batch PDF output of many cards this double layout is wasted time. Each template should be laid out once, at its stored page geometry.

Right now SpeicherDokument::ladeVorlage calls m_dokument.DateiLaden with the RTF format and, on success, calls GespeicherteSeiteAnwenden from the editor's Seiteneinrichtung. That sets the paper size and margins from document attributes 0 to 5. Each of those setters probably changes the geometry and throws away the pages already laid out by the load. The check in pruefeVorlagenDatei does the same through seiteUebernehmen. The fix is to let the load itself take the stored geometry before its single layout, by passing PageGeometry::Stored to DateiLaden with insertAt -1. That also drops this renderer's include of the editor header, which it only needed for that one call.

I could leave the call after loading and try to make the setters cheaper. But every one of them touches geometry, and the clean point to apply it is before the first layout. A value that is not stored still has to leave that part of the page unchanged. Insertion, where insertAt is not -1, should keep the target's own geometry. A test should check that a template loaded this way has the stored paper size and margins, and that its page count and layout match the old two-step path.